Lab file names are stored as the user types them: control characters, surrounding spaces and any length go straight into the database, and the name box and the lists then have to cope with that. Files can also grow without bound. Adding or duplicating events on a buzzer or LED file can go past what the kit can number, and the problem only shows up later when the file is sent. Names should be stored clean and bounded. Adding, copying or sending events should refuse a full file up front. The file and event lists should be readable from the store without pulling every column.

Today the store's interface creates a file with whatever name it is given. It reads a file's events either as wire records or as full stored rows with every settings column. AppendEvent and DuplicateEvent add rows without regard to how many the file already holds. DuplicateEvent takes only the file and event IDs, so it cannot tell which lab's limit applies. The lists on the pages are filled elsewhere from this data, and I am splitting the event editor out of TLabPages onto a list view that works with plain row records.

I will put the name rule in the store, not in the dialog. CleanFileName turns control characters into spaces, trims, cuts to kLabFileNameMax and trims again, since the cut can leave a trailing space. The constant lives in the header so the name box can use the same maximum. StoredName gives the value for the Nome column, so every write goes through one rule. I still need to check whether an empty result should be stored as null or as an empty string.

For the lists I am adding a small TLabListRow with id, text, detail and labType. ReadLabFiles and ReadEventRows return these and read only the columns the lists show. That avoids rebuilding TEventValues for every row. It also keeps the list view free of the query object.

The capacity check belongs where rows are made. AppendEvent raises when the file is full. DuplicateEvent gains an enZvoraContext so it can apply the same limit. ReadFileEvents raises on a buzzer or LED file that already holds more events than the kit can number, which covers files that grew past the limit before this check existed. EventCount lets the editor disable the add and copy actions ahead of time instead of relying only on the exception. Every caller of DuplicateEvent has to pass the lab type. Tests should cover these cases. Names with tabs or newlines, leading spaces, and lengths over the maximum should come back cleaned. Appending or duplicating into a full buzzer or LED file should raise and leave the stored rows unchanged. ReadFileEvents should raise on an overfull file. ReadEventRows should return the rows in stored order.